The Edit menu's recipes list only the bundled recipes. Players who write their own recipe files have no way to make them appear there. The options dialog's folder page should let them pick a folder of their own recipes. Those recipes should then be listed next to the bundled ones.

This file holds the options dialog's user-facing strings. Right now the folder page has texts only for the game install folder and the save folder, each with a frame title, a help line and a browse title. The dialog is getting a third frame for the player's recipe folder, built by the same folder-frame helper, so it needs the same three strings. I'm keeping them as separate inline functions next to the existing ones rather than reusing one string for both the frame and the picker title. That way either wording can change later without affecting the other.

The help line should say what the folder does. The *.txt recipes in it show up under the Edit menu's recipes alongside the bundled ones. The dialog side reads and stores the "Option"/"RecipeFolder" key and wires up the browse button. The Edit menu probably still needs to read that folder, which I should check. A test should confirm the new frame carries these texts.